When the category search on the pipeline settings Categories tab changes which groups and rows are shown, the group boxes and their rows can be laid out wrong. Boxes may overlap or end up shorter than their contents, and rows may stack badly. After every search, each shown box should sit below the previous one at full height, with its shown rows inside it in order. The existing test should check this.

Today the Categories page puts its group boxes in a plain QVBoxLayout (groupsColumn_), and a local clearLayout helper empties it on re-render. The search handler tries to touch only what changes, with updates turned off on the column. The comment there says why this is fragile: showing a row inside a shown box lays its parents out right away, so a box can be sized for an in-between state. The existing test only compares which groups are shown (shownGroups). It never checks geometry, so a box that is too short or overlapping still passes. I'm moving the categories and brands columns onto a shared StackColumn widget, which has its own clear(). Boxes whose rows change get hidden and are laid out once when they show again. That means renaming the GroupWidgets vector to groupRows_ so groups_ can hold the column, and updating the header.

For the test I'm adding a helper called after each search step. It walks every categoryGroup box that is visible to the page, in findChildren order. It checks that each box's top is strictly below the previous box's bottom and that its height is at least its sizeHint. Within each box it checks every visible categoryRow: the row lies inside the box's contentsRect, sits below the previous row, and has a positive height. Hidden boxes and rows are skipped. This relies on findChildren returning widgets in creation order, which matches display order. The first box and row compare against -1.